The probit and TOBIT normal terms are neither as accurate nor as fast as they should be. The normal tail goes through a general erfc, and the log(1 + e) helper drops digits whenever e is above its series cutoff. Both feed the log-likelihood, scores and weights. The probit row also works out the same tail more than once. I want 1 − Φ, log Φ and φ/Φ to agree with libquadmath's erfcq and logq to about 30 digits over the whole range, including the far tail. I also want the per-row work lighter, because these terms run for every observation on every iteration.

Today `normal_cdf` and `normal_tail` take Φ from `qm::erfc(±z/√2)/2`, and `normal_tail` switches to Mills' continued fraction below `NORMAL_FAR_TAIL = -40`. On the positive side, `normal_cdf` returns 1 minus half an erfc. `normal_tail` instead forms log Φ as `-log1p_positive(u/(1-u))`, which is the right shape. But `log1p_positive` above `LOG1P_SERIES_BELOW` just returns `fast_log(1 + e)`. Rounding 1 + e throws away the low digits of e, and the logarithm then carries that as a relative error of order one ulp divided by e. Near the cutoff that is a handful of lost digits. The logistic link uses the same helper, so it loses them too.

I fix `log1p_positive` with Goldberg's correction: u = 1 + e, and log(u)·e/(u − 1). Here u − 1 is exact, and the ratio restores what rounding took from e. This is cheaper than extending the series upward and sound for all e ≥ 1e-5. It helps both links at no cost in structure.

For the normal tail I stop relying on erfc and use the Taylor-expansion table in `normal_table.hpp`, through `normal_upper_tail(x)` for 0 ≤ x ≤ `NORMAL_TABLE_END`. The tail always comes out as the smaller of Φ and 1 − Φ, never as 1 minus the larger. Past the table's end I use φ·Mills. So `NORMAL_FAR_TAIL` becomes `-NORMAL_TABLE_END`, and the continued fraction takes over exactly where the table stops. I put that in a local `upper_tail` helper, and `normal_cdf` and the s ≥ 0 branch of `normal_tail` go through it. The s < 0 branch can call the table directly, because anything below `NORMAL_FAR_TAIL` has already returned through the Mills path earlier in the function. I still want to check that this early branch really covers every s below −`NORMAL_TABLE_END`, so the table is never called outside its range. Positive z of any size is fine, since `upper_tail` routes large x to Mills, and 1 − upper is then just 1.

In `link_row` the probit path currently calls `link_terms` and then `normal_cdf`, which is two tail evaluations of the same |z|. Within the table's range I compute q = 1 − Φ(|z|) once. The probability is q or 1 − q by the sign of z, and Φ(s) is q or 1 − q by the sign of s. log_f is `fast_log(q)` for s < 0 and `-log1p_positive(q/(1-q))` otherwise. The score is φ/Φ(s), and the weight is score·(s + score), minus the derivative of φ/Φ. These must match what `link_terms` produces for the same s. Outside the table I keep the old route through `link_terms` and `normal_cdf`. Hoisting s above the link test lets the logistic branch share it.

The edges are these. At z = 0, q = ½, which gives −log 2 and a score of 2φ(0). At exactly |z| = `NORMAL_TABLE_END` the table is still used, because the test is strict in `link_row` and ≤ in `upper_tail`. Just past that point the Mills path must agree with the table to the last digits, or the likelihood jumps. The Mills comment assumes x ≥ 40, so I need to confirm that `NORMAL_TABLE_END` is 40 or more and that `MILLS_TERMS` still converges there.

The test compares against libquadmath. It checks `normal_cdf(-x)` against erfcq(x/√2)/2 to 1e-30 over [0, 40], with offsets so the points do not sit on table nodes. It checks `normal_tail(s)` log_cdf and ratio over [−40, 8], using log1pq(−erfcq/2) above zero so that the reference itself keeps its digits. It also checks a few points beyond the table's end (−40.5, −55.25, −90) against erfcq and logq. The existing survreg and glm reference tests should still pass unchanged.